When the server is struggling, a run can sit waiting between retries for a very long time. Each request is capped only by its own number of attempts. It also honours whatever Retry-After the server sends. With several jobs in parallel and many entries, those waits add up without limit, and a restore or backup can hang for ages before it fails. I want a bound on the total time a whole run spends waiting between attempts, settable as --retry-budget (and from the environment or config), with a sensible default and 0 meaning no bound. Once that bound is used up, the call that would wait again should fail with a clear error that names the budget. Entries not yet started should be skipped and counted as not attempted. The restore failure report should say the budget was spent.

Today `Send` retries in two places: after a transport failure it waits `delay`, and after a retryable status it waits the Retry-After value or `delay`. Both waits go through `waitUnlessInterrupted`, and the only ceiling is the per-call attempt count behind "Giving up after %d attempts". Nothing is shared across calls, so the total waiting of a run grows with entries times attempts times delay. That is the cause, and a per-call cap cannot fix it. The limit has to be process-wide, like the existing `interrupted` flag and byte counter in the same file.

I'll keep the remaining budget in nanoseconds in an atomic `int64_t`, with a negative value meaning unbounded. `takeFromBudget` deducts with a compare-exchange loop, so parallel jobs cannot both spend the same remainder. If the remainder is smaller than the wait, it sets a sticky `budgetSpent` flag and refuses. I charge the wait before sleeping, not after, so a refused wait never happens at all. The charged amount is the one actually waited, which includes a server-supplied Retry-After. The new `RetryBudgetSpent` error (503, "error.retry.budget") formats the total and carries the underlying failure as its cause: `f.err` in one place, `StatusError(a.status)` in the other. The interrupt check stays as it is after a successful charge.

`SetRetryBudget` treats zero or less as no bound and resets the spent flag. `Execute` calls it after `initConfig` so the option value is settled. Other pieces have to change with it: the option struct gets a `Duration RetryBudget`, and a persistent flag gets default 5m, range 0 to `kMaxTimeout`, and a RIMU_RETRY_BUDGET setting. `RunSteps` and the per-part loop must also check `RetryBudgetExhausted` next to `Interrupted`, so that remaining entries land in `notAttempted` and are not fired off only to fail. The restore failure path then adds a notice naming the budget.

Tests should pin down the following. A zero budget never refuses. A budget smaller than one delay makes the first retry fail with "error.retry.budget" and keeps the original error as cause. Concurrent deductions never overdraw. After exhaustion, later steps stay unattempted and are counted as such. Resetting the budget clears the spent state.